Project scans carry two names for one thing. There is a leftover alias for the result type and a `discover` wrapper that only forwards to `scanProjects`. Readers have to chase indirection that adds nothing. The main window and its services should use the discovery result type and the real scan call directly.

Today the content view's `scanPipelineDidFinish` continuation receives a `ProjectScanResult`, and `projectScanDidFinish` takes one. Its `warnings` go to `setProjectWarnings`, and its `items` go into `mergeScanFindings`. That name is only an alias for `DiscoveryResult`, declared in the project scanner header as "The name the main window's services use for a project scan's result". `ProjectScanner::discover` exists only to call `scanProjects`. Both are leftovers. I am dropping the alias and the forwarding function rather than keeping them as deprecated shims, because every user is inside the project and the types are identical. Nothing changes at runtime.

To do this, the services interface has to include the discovery result header instead of the scanner header. The default services implementation calls `scanProjects` directly. The scripted and faulting test doubles change their override signatures to match. Here, the content view needs only the type name updated in the lambda and in the member function. Its header declaration probably needs the same change. The existing content-view tests for project warnings and merged items should still pass unchanged, and they pin down the behaviour. A build that no longer finds `ProjectScanResult` anywhere confirms the cleanup is complete.